Paraformer transcription accepts audio that contains NaN or infinite samples. Such a call should instead be refused with an ASRError. The message should name the first bad sample's index, so callers can find the corrupt input rather than get a silently broken transcript.

Nothing in the Paraformer tests checks what happens when a clip holds a non-finite value. I shouldn't assume the manager already scans for them. The other engines are getting the same guard: SenseVoice, the unified Parakeet manager, Cohere, the streaming multilingual recognizer, and both diarizers. The unified case notes that a few bad samples used to blank a whole transcript. So I expect Paraformer to feed NaN straight into feature extraction and the encoder, and the rule should be the same everywhere: refuse before any work starts. The message should match its ASRError peers word for word: "Invalid audio data provided: sample N is not a finite number."

The test builds a valid two-token clip from paraformerFrames({3, 4}). It puts a NaN at index 321, away from the start, so the reported index has to be the real position and not a fixed 0. It then asserts the exact message through manager().transcribe. Whether transcribe itself needs a validation pass added, or relies on shared code, still needs a look. The shared kNaNFloat helper is used here the same way as in the sibling tests.